The fraction evaluator quietly turns malformed input into a wrong number instead of failing. "1/2/4" gives 0.0416666666666667, a mixed number whose whole part is "½" yields 0.5, and "1,5/2" gives 0.5 in every locale because the comma simply stops the part. A user typing a fraction should get either the value they meant or an error. Text the evaluator cannot read properly, such as a second slash, letters or non-ASCII characters, should fail. A comma should count as the decimal separator only in a locale that uses one. Blanks inside a part should still be ignored.

Today each part of the fraction goes through readLenientNumber, which reads what digits it can and ignores the rest. The test data records the results. "1/2/4" comes out as 1/24, so the second slash is dropped and "2/4" is read as 24. "a/b" fails only because it becomes 0/0. "½" in front of "1/2" is read as an empty whole part. The comment about trailing blanks says the denominator "2 " is still read as 2, but only by this leniency. The comma case is locale-blind: "1,5/2" is 0.5 everywhere because the comma ends the numerator at 1.

I want each part to be a strict number in the active locale, with blanks inside a part skipped rather than tolerated by accident. The evaluator probably needs its own whole, numerator and denominator pieces checked against the locale, not a lenient reader that stops early. A second slash is then an error. So is anything that is not a number, whether letters or a non-ASCII whole part. This matches the direction elsewhere, where the CNC line helper and the session now reject numbers the line cannot carry instead of copying them through.

The edge cases I still want to hold are these. A blank whole part gives a plain fraction, and a trailing blank gives 1.5. "1 1 /2" stays 1.5. An empty numerator gives 0. An empty denominator and a zero denominator fail. The 255-character padded input succeeds and 256 fails. Exponents and a point inside a part keep working. For "1/2/0" I add its own row, so the second-slash rule is what fails and not the zero.

The comma case cannot sit in the shared rows, because those run once per locale from calctest::Locales() with the expected text passed through InLocale. I add two rows by hand instead. In commaLocale(), "1,5/2" gives "0,75". In pointLocale(), it gives an empty result, meaning failure. The old comment about trailing blanks becomes a short note that blanks inside a part do not count. The rows for the second slash and the non-ASCII whole part change to expect failure, and the letters row already expects it.